A SIGHUP reload applies only some listener changes. Today only the syslog TCP and TLS ports move live, and even those wait for a restart when no syslog server is running or TLS has no context. A changed listen address, TPKT or UDP port, or new connection caps and idle times also wait for a restart. Reload should move every changed listener, start a syslog server when one is newly wanted, and apply the new limits to the next connection, so operators don't need to restart the service.

Right now ReloadConfig hands PreparePorts a `waiting` vector. Besides the restart-only settings from ChangedSettings, it can name the syslog TCP or TLS port as waiting. Because TakeReloadedSettings copies everything from `next`, the code keeps a copy of the old config in `before`. It then puts SyslogTcpPort and SyslogTlsPort back to their old values, so Config reflects the port that is actually listening. After that, ApplyLiveSettings pushes only the three rate-limit values into Intakes through SetRateLimits. The waiting cases happen because the intakes could rebind only the two syslog ports on a server that already existed.

I'm moving the listener work into the intakes. PreparePorts binds, next to the current one, each of TPKT, UDP, syslog TCP and syslog TLS whose address or port changed. It makes a new syslog server if one is wanted and none runs, and it fails with `problem` if any of them can't listen. Because of that, it no longer reports waiting settings. The `waiting` vector is then built only from ChangedSettings filtered by AppliedAtReload, and it is declared after the early return. The `before` copy and the port restore go away, since a reload that succeeds means the new ports are in effect. I still need to check that AppliedAtReload treats the listen address, TPKT and UDP ports, caps and idle times as applied at reload. SetRateLimits becomes SetLimits(), which reads everything from the intakes' own config, because it now also covers caps and idle times and a short argument list would keep growing. Tests should cover: moving each of the four ports; a port that can't be bound leaving the old ones in place; a syslog server being started by reload; unchanged ports keeping their sockets; and open connections staying open under the new caps.